The engine sources do not follow one layout. Include lists are not sorted consistently, short calls are wrapped early, boolean operators break at the start of a line in some places and at the end in others, and one-line accessors are mixed with braced bodies. The wanted outcome is a single, automatically enforceable style applied across the files. Formatting noise then stops cluttering reviews, and the code reads the same everywhere.

In this file the include block lists QElapsedTimer ahead of QAbstractEventDispatcher, so it is not alphabetical. The constructor's two connect calls, which route DownloadComplete and DownloadError to WakePause, are wrapped even though each fits within a wider column limit. In CancelAfterSequenceEnd the condition breaks before &&, while other engine code breaks after the operator. Behaviour is fine here. The problem is only that a formatter with one agreed set of rules would rewrite these lines, and hand edits keep drifting.

I want to reformat everything to that one configuration rather than touch up only this file, because the rules must agree across files or the next run of the formatter churns them again. That configuration sorts includes, uses the longer line length, breaks after binary operators, aligns continuation lines by indent instead of under the open parenthesis, puts each constructor initializer on its own line, and expands one-line function bodies and stacked case labels. The edits must stay whitespace and ordering only. Reordering the Qt headers is harmless. No token should change, so a rebuild plus the existing tests is enough to confirm that behaviour is identical. It is probably also worth checking that the formatter now reports nothing on these files.